The restore command's progress output on the command line is built on a separate backup-specific text progress class, not on the line used by the command line's other long passes. Restore, backup and the other passes should share one rewritten-in-place stderr progress line. Each should close that line cleanly before printing its own messages. This keeps the command line's output consistent and maintained in one place.

Today `EventosRestauracaoCli` inherits from `ProgressoTexto`, which comes from the backup library. It calls the inherited `termina()` in `OnNeedDisk` before it checks whether the next volume exists beside the first. Meanwhile, the CLI's own progress header holds the same "\r label: N%" logic inside `AcompanhamentoTexto`. I am pulling that logic out of `AcompanhamentoTexto` into a standalone, non-copyable line class. The class skips a percentage equal to the last one shown and closes itself on destruction. Both the pass tracker and the backup and restore event classes will use it.

For restore, I prefer composition over a new inheritance chain. The class derives directly from `EventosBackup` and owns a `LinhaProgresso` built with `kRotuloProgressoRestauracao`. It overrides `OnProgress` to call `mostra`. It keeps a public `termina()`, because callers probably still end the line through the events object. `OnNeedDisk` still ends the line before it reports a missing volume, so the message never lands mid-line. The backup CLI gets the same treatment. Any other users of `progresso_texto.h` still need a look.

Tests should check three things. Repeated percentages are written once. The line is terminated before the missing-volume message. Destruction closes an open line.